Case-insensitive name comparison is currently done several different ways. One helper lives in the ini-file code, another in the part-file code, there is a local strcasecmp wrapper, and there is hand-rolled lowercasing. Code that has nothing to do with ini files has to depend on the ini-file header. I want one shared, platform-level set of case-insensitive text helpers that every caller uses, so that behaviour is consistent and the dependencies make sense.

Today this test, the shape cache, the part-file reader and the old-page reader all include the ini-file header only to get SameIniName. The part-file code also defines NameLess for the cache's key ordering. The mapping list has its own SameText built on strcasecmp, and IsLDrawFileName lowercases the extension in a loop. All of them mean ASCII case-insensitive equality or ordering, but they are spread across unrelated modules. I will gather them into a small TextCase header: SameText for equality, TextLess to replace NameLess, and LowerCase for IsLDrawFileName. I'll keep the existing semantics: equality checks length first, and comparison is per byte with tolower on unsigned char.

Every SameIniName and NameLess caller has to be switched, and the ini header should include TextCase so its own code still compiles. This test only needs its include and its header search changed. The mapping list also drops its AppendTextLine definition; where that function lives now still needs a look. Tests should pin down mixed-case equality, strings of unequal length, and TextLess ordering such as "a" being less than "B".